When wrap is on, the rows of plain lines ahead of the caret can be counted on a second thread. Nothing yet checks that this gives every line the same number of rows as a wrap done on one thread. That includes lines that need a full layout and lines whose characters are first met after counting has begun. A mismatch would put the caret, scrolling and line positions off. Separately, the wrap benchmark's whole-wrap time should measure the wrap alone, not the other steps run alongside it.

I want a test in PlainLayoutTest that wraps the same document twice, once with SCI_SETWRAPONTWOTHREADS off and once with it on, and requires identical per-line results. The text is generated with a seeded std::mt19937, so it is reproducible. It has 3000 CRLF lines of random length under 160, drawn from kana, kanji, half- and full-width forms, punctuation and ASCII. Every 97th line also gets a tab, a combining mark and an emoji, which should force the full layout path. Past line 2000, every fifth line gets rare kanji, so glyphs appear that the counting thread probably could not know about when it started. I run both passes at widths 400 and 177 so the breaks fall differently.

To compare, I read SCI_VISIBLEFROMDOCLINE for each line up to LineCount(). That reflects the heights the wrap stored. SCI_WRAPCOUNT would lay the line out again and hide a wrong count. Equal results would also be meaningless if the second thread never ran, so I also require SCI_GETPLAINLINELAYOUTCOUNT(2) to exceed 1000.

In the benchmark, the whole-wrap time was taken in the same Bench as Ctrl+End and typing, so those steps inflated it. I give the wrap its own round. End and typing then run in a fresh Bench, and that round's longest block is folded in with std::max.